The REST API has no way to manage the opt-out list or the block lists. An API client cannot list, add, look up or delete entries under /api/v1/optouts or /api/v1/blocks. A message sent through the API can also say it is transactional without anyone checking whether its account was ever allowed to do that. Clients that send and receive should be able to manage these lists over the API. Marking a message transactional should be refused unless an administrator has allowed it for that account. When the lists are unavailable, the API should answer 503, as it already does for the rules.

Today the service header knows about the message queue, the API store and the rule store. The rules already follow a pattern I can copy. There is a setter that takes a non-owned pointer, held in an atomic. There is a routeRules helper that routesOf dispatches to, and it answers 503 when the pointer is null. The lists get the same shape. I add setNumberLists, which stores a TNumberListsStore* in an atomic fLists, and a routeLists helper. Paths with one or two segments starting with "optouts" or "blocks" go to routeLists. The collection gets GET and POST, a single entry gets GET and DELETE, and all four need SendOrReceive rather than Administrator. The real work happens in a TListsApi in ListsApi.h. The API module wires the controller's numberLists() in right after setQueue.

The transactional flag needs a gate in mayQueue. I put it before checkAndCountSend, so a refused message never uses up the rate limit. mayMarkTransactional returns false when no lists are attached, and otherwise asks transactionalAllowed. Missing lists therefore mean "not allowed" instead of a 503. That matches the comment I write on the setter. The refusal is a 422 with code transactional_not_allowed. ENumberListsUnavailable has to give a 503, both inside the route and in handle's catch chain, because transactionalAllowed can throw it from mayQueue. answerEnqueued now also takes the message, probably so the answer can reflect fields like the transactional flag. Its one caller in postMessage passes the message along.

Tests should check these cases. With no lists attached, /optouts and /blocks answer 503, and a transactional message gets a 422. An allowed account can queue transactional mail, and a disallowed one gets a 422 without touching its send count. ENumberListsUnavailable becomes a 503 on both paths. Methods that are not routed, such as PUT on the collection, get the same refusal as other routes. Receive-only and send-only callers both pass the SendOrReceive need.